When a status message goes to several job logs at once, the status window shows the same line once for each log. A lock held elsewhere or a skipped demo account shows up as duplicate lines. Every flagged or started log should still record the text, but the window should show it only once.

Today CCoStatusMgr's EchoAll loops over the four job bits and calls Echo on each flagged log. WarningAll does the same with AddString using msWarning and the caller's destination. JobLogSet has the same loops over its started logs, and its ErrorAll does too. Each log apparently forwards a shown message to the status window on its own, so N logs give N identical lines. I'll add a private Fan helper in both classes. It passes the real destination to the first log that qualifies, then switches to mdStoreOnly for the rest. EchoAll becomes Fan with msInfo and mdShow, and the warning and error variants pass their own status and destination. If the caller already says mdStoreOnly, nothing is shown at all.

The alternative is to dedupe in the status window. That would also swallow real repeats that come from separate calls, so fanning at the source is narrower. EchoAll used to go through Echo and now goes through AddString with msInfo. Those probably match, but I should check Echo. Tests should count "line" events: one for the kd_demo skip across four logs, and one for the sync-elsewhere warning across two, while each log still has its line.